The benchmark file's header explains its floors and end-of-run table, but it gives no guidance on measuring what the mixing controls cost. Those are a mode at 50 % opacity, or in the sRGB space, set against the same mode alone. A plain run can mislead because machine speed drifts between the mode timings and the variant timings. Readers need a documented, reliable way to take that measurement.

The file header says each operation is timed against two floors, a plain pass over the same bytes and the least linear-light kernel, and that a table of times over the kernel floor is printed at the end. It does not address the mixing-control variants. Those variants run after every mode has been timed, so the machine's speed can drift between a mode and its opacity or sRGB variant. That drift pollutes exactly the small difference someone wants to read.

I won't restructure the benchmarks to pair each mode with its variants. Google Benchmark already handles this with random interleaving plus repetitions, so documenting the invocation is enough. The header will gain a command that runs the CIAdditionCompositing and CIMultiplyBlendMode benchmarks with interleaving, five repetitions, a 0.5 s minimum time and aggregates only. This is a comment only, so no code or tests change. I should check that the filter regex matches the names the benchmarks actually register.